After an interrupt routine runs, the backplane host's interrupt thread goes straight back to sleeping on a futex. The next interrupt often follows within microseconds, so every one costs a kernel wake-up, and on a virtual machine that can cost more than the wait itself. Emulated slot interrupts should be picked up with low latency in that case.

In Host::deliver_interrupts, after routine() returns the loop continues. Otherwise it falls through to futex_wait on slot.ram.line_wakeups. The platform layer offers only futex_wait, futex_wait_until and futex_wake, and all of them go through the kernel. For a thread standing in for hardware, a short window where it watches slot.ram.line_latch in user space, without sleeping, would catch the quick follow-up answer. A shorter futex timeout would still involve the kernel, so I want a plain busy-look helper next to the futex calls. It takes a word, an expected value and a nanosecond budget, and returns true once the word differs. Reading steady_clock costs more than one acquire load, so I check the clock only every 32 loads, with a pause instruction on x86. The budget can therefore overrun a little, which is harmless. If the word already differs, the helper returns true at once. A budget near UINT32_MAX is about 4 s and must not overflow.

In the host I spin for 30 µs after a routine runs, then loop as before. The result can be ignored because the loop re-reads the latch anyway. The test should cover three cases: an immediate true when the word differs, a false only after at least the full budget, and a true when another thread changes the word partway through a long budget.